Today a known thread can spin forever through kernel calls that never block it and never let time pass, for example by waiting over and over on an event that stays signalled. Because each call counts as progress, the no-progress watchdog never fires and the run simply hangs. We want such a livelock reported as a fatal machine error that names the thread and describes the machine. Busy streams that block now and then, and real computation that calls the kernel only occasionally, must not be flagged. Separately, a caller blocked waiting for a job it handed the PnP thread should end in the deadlock report, not hang, if that thread blocks for good.

Today each thread counts its own blocking, waking or time-passing kernel calls in `Calls`. It does this in `KnownCaller` for non-waits and through the `progress` lambda in `WaitLocked`. The no-progress watchdog compares `Calls` and processor time against `SeenCalls` and `SeenCpuNs`. So a thread that makes calls is always moving as far as that watchdog can tell. A loop through calls that never block, while the clock stands still, is invisible to it. Nothing the thread waits for can arrive while it holds the clock.

I want a second rule based on runs. A run is the stretch between two points where the thread stopped counting as running, or where the clock moved. To detect that cheaply I add a `Blocks` counter. It is bumped wherever a thread leaves the running count: a kernel wait that really blocks, the external-wait scope, and `Join`. The watchdog records `Blocks` and `s.Now` when it first sees a run. A mismatch at a later look starts a fresh run. I measure the loop in the thread's own processor time rather than wall time, so a busy host only delays the report and never causes a false one. `DeadlockTimeout` serves as the limit.

The hard case is telling a loop apart from a computation that calls the kernel now and then. Per look, I treat spending `LOOP_CALL_NS` or more per call as work between calls, and that resets the loop. The watchdog looks seldom, though, so a long computation can be averaged away among many quick calls. To catch that, the thread itself closes a window every `CALL_WINDOW` calls. At each window's end it reads its CPU clock and raises an atomic widest-window value, which the watchdog takes with an exchange. Reading the clock only once per window keeps the cost of each call low. `CallWindowCpuNs` can stay a plain field because only the thread touches it. That is also why both counting sites move to one `NoteCall`.

Some cases are excluded from the check: threads that are settling, threads without a CPU clock, and looks where no calls were made ("hardly ran"). The hand-off wait is a separate fix. `RunOnPnpThread` waits through a plain `ExternalWaitScope`, which the machine cannot relate to the PnP thread. I add a `WaitsOn` target to the scope. It is ignored when the target is self or no longer known, it is cleared when the scope ends, and it is cleared in `UnregisterKnownLocked` when the target goes away. The deadlock check probably needs to treat `WaitsOn` the way it treats `Joining`, and that still needs a look.

Tests should cover these cases. A thread looping on a signalled event with the clock stopped must get the LIVELOCK report. A thread that blocks briefly each iteration must not. A computation that calls the kernel rarely, including one whose long stretch sits inside a single window, must not. A caller handed off to a PnP thread that blocks forever must produce the deadlock report.